The command-line tool cannot show a project's RMR result. It can assess a project, dump results and fit data, but there is no way to get the RMR histogram and the rock mass class for a .hor project from a script. We want a subcommand that takes PROJECT.hor, prints the RMR outcome as JSON, and refuses with the same messages the main window would give.

Today main handles --version and dispatches on argv[1] to message, histogram, assess, results-dump, generate, rawdata and fit, and anything else prints the usage line and returns 2. I'm adding an "rmr" branch that calls runRmrCommand, which lives in its own source file, and extending the usage text with "rmr PROJECT.hor ...". The command has to open a project exactly as assess does. That means the same documents-folder lookup for Histograms and the same refusals for parse errors, histogram-file errors and message 33. So I'm lifting that logic out of assess into shared helpers, cli::openProject and cli::histogramsFolder, rather than copying it. Assess then just calls them.

The rmr command follows the main window. It runs reduced strength and refuses with 151 if that fails, with the first chain message appended. Then it builds the strength-rating histogram and calls createRmr. Tests should cover several things: dispatch; usage and exit code 2 for a missing file or unknown flag; refusal 34 for an unreadable file; the 151 path; and the JSON fields sum, d, median, classIndex, class, rmrText, a and rmr. They should also check that assess behaves the same after the extraction.